When Quit can't save something, the question always ends "Quit without saving them?", even when only one thing is left, such as the item location alone. It should say "it" for a single thing and "them" for plural or several, so the question reads correctly.

Today save_for_quit in ListerWiring builds its core::Unsaved from "the " plus unsaved_what() and a reason, in two places: the refused-text case and the DbError case. Nothing in that value tells the quit question whether the thing is singular. "the item location" is one thing, but "the listing preferences" is plural. The quit question probably decides between "it" and "them" from the count of items and a per-item flag. The tests now build an Unsaved with a third field set to true for the location, which points to such a flag. I add a small helper, unsaved_as(reason), that both return paths use. It sets the flag only when unsaved_what() says "item location", so the two paths cannot drift apart.

RecordPanel's location failure has to pass true in the same way. Tests should pin down the wording for several cases: one location says "it", and the same location reported twice also says "it". A location plus a refused box says "them". One refused box alone says "it", which means the existing command test's expected text changes.